When the coordinate system is drawn with dense ticks, for example after zooming out twice, at a tick spacing of 0.1 over the start view, or at the finest spacing the surface allows, the numeric tick labels run into each other and turn into an unreadable smear of ink. Labels should never touch. A label whose ink would come closer than two blank pixels to a label already drawn, on either axis, should be left out, while its tick mark stays. Views where nothing collides must look exactly as they do today, and at least one label must always be drawn.

Today every tick along both axes gets its label, unless the mend rule leaves out its whole run. Each label is the number from ZahlZuText with ",0" appended when it has no comma. It is drawn in bold 8-point Arial, centred below an x tick or set to the left of a y tick. When the world spacing shrinks to a few pixels on the surface, neighbouring labels overlap. Where the axes cross, x labels and y labels can also collide. No tick is wrong. The labels simply pile up.

The rule I want is greedy and depends on order. Ticks are visited as they are drawn: negative x outward from the origin down to xmin, then positive x up to the world position of pixel column 369, then negative y, then positive y up to the world position of pixel row 12. Each label is kept only if its ink box keeps at least two blank pixels to every label already kept, across and along. Two boxes are too near when the blank gap between them is under two on both axes at once. The gap is the larger of the two one-sided distances minus one. Only ink that reaches the 380 by 380 surface counts. A label lying wholly off the surface is neither checked nor remembered, so it cannot push out a visible one.

I measure real ink, not the text's advance box, on purpose. The "-4..4, spacing 0.5" view has labels six to seven pixels apart, and all of them should stay. A test on the text's full width would thin that view out for nothing. I could also pick a fixed label stride from the pixel spacing, the way the mend rule drops whole runs that exceed the pixel count. That cannot see how wide a label like "-0,35" really is, nor collisions between the two axes, so it would either drop too much or still let labels touch. Measuring each label's ink means rendering it once to look at it. The glyph cache in the graphics unit should make that cheap, since Latin text is copied from cached glyphs without shaping or a painter. I still need to check that the drawing code in the coordinate system uses the same glyph bitmaps the test reads through Schriftbild.

In the drawing code, the labelling step has to keep the list of kept ink boxes and apply this test before it draws. Tick strokes of plus and minus three pixels stay unconditional. The test file's moc include now names test_kos.moc, which probably goes with the file being renamed. The include must match the source name or the build will not find the generated moc.

The test redraws the picture by hand: first Kos without the axis labelling, with or without grid, then every tick and each surviving label through ZeichneBeschriftung. It compares the result pixel for pixel with what Kos draws with labelling switched on. It also checks that at least one label reached the surface. It checks that labels were left out exactly in the rows marked as thinned: twice zoomed out, spacing 0.1 with and without grid, the densest division at 2/380.5, and the shifted 0.3..0.7 view at 0.01. The start view, the 1..3 view and the two spacing-1 and spacing-0.5 views at -4..4 must keep every label.

Edge cases worth pinning are the grid rows, since grid lines must not change which labels survive, and the shifted view, where the y axis lies off to the side. The densest division matters most. There nearly every label is dropped, and the greedy order decides which few remain, so the order has to be fixed.